The update-flow tests still build on the old shared update fixture header and call a `Texts` helper to read rows from a database file. The same kind of database helpers also live privately in the startup tests, so the suites duplicate them. The update tests should use the application-update fixture and one common set of database-query helpers, so both suites read databases the same way.

Right now this test file includes tests/updates/UpdateFixtures.h, derives UpdateFlow from UpdateFixture, and in NewerMarineZonesKeepTheUsersSelections reads the selected buoy and marine-zone rows through an unqualified `Texts(installed, ...)`. Meanwhile the startup-test header defines its own inline Exec, QueryInt and QueryTexts over wxSQLite3Database. I am moving those three into the tw::test utilities, declared in the shared test header (QueryInt keeps `missing = -1`) and defined next to WriteFile. The startup header then keeps its names with using-declarations, so its callers still compile. The update fixture is being renamed to AppUpdateFixture in tests/updates/AppUpdateFixture.h, and the dialog test follows the same rename.

Here I switch the include, the base class, and the SetUp call to AppUpdateFixture. I replace `Texts` with the qualified tw::test::QueryTexts. I could add a using-declaration instead, but with only two call sites the qualified name is clearer. QueryTexts returns the first column of each row as text in row order, so the assertions on {"41081"} and {"AMZ013"} keep their meaning. What the test has to pin down is unchanged: Version(installed) is 501, and the user's buoy and zone selections survive the install.